In the settings screen, stored readings can be deleted without any warning. Pressing "Prune now" removes old readings straight away. Lowering the retention stepper silently shortens what is kept. Both should first say how many readings would go and let the user cancel, with Cancel as the default. Changes that drop nothing should still apply at once.

Today the prune button calls m_actions->prune with the current retentionDays and does not ask first. The retention Stepper's valueChanged edits retentionDays on every step. Only reset has a confirmation, confirmReset. I want one helper for window-modal questions with Cancel as the default. It runs a `yes` callback only when the named action button is chosen and a `no` callback otherwise. confirmReset's pattern generalises into it, and confirmPrune and confirmRetention build on it. For the stepper, asking on each click would pop a dialog per step. So when the new value would remove readings, I start a single-shot QTimer, m_retentionSettle, and ask once the value has stood still. When nothing would be removed, I apply the value immediately. If the user cancels, the stepper must go back to the stored value.

The count comes from counting log entries older than the cutoff, matching the store's rule. The header needs `<functional>` and a forward-declared QTimer. Tests should check the exact texts, such as "Remove 1 reading older than 2 days?" and "Keep 1 day only? 1 reading older than that will be removed." They should also check that Cancel is the default, that cancelling leaves the setting and the stepper text unchanged, and that confirming applies or prunes.